The orchestrator URL helpers and server response-error handling live under auth, yet they are shared session plumbing that non-auth code (upgrade checks, UI, engine) also relies on. Move them into a session area so auth callers depend on them like any other consumer and ownership is clear.

PublicKey.cpp pulls in OrchestratorUrls.h and ResponseErrors.h from the auth directory. The plan is to relocate these shared pieces, together with ErrorResources, HostRoutes and ResultCodes, into a session directory. Every includer then has to switch to the new paths, and this file is one of them. The behaviour of FetchPublicKey does not change. On failure it still sets ctx.message and ctx.resultCode from a.status, formats numbered text 410 with "Authentication failed with code=%d" as the fallback, and sends kWmPublicKeyFailed. I'm placing the session includes after the foundation block so the includes stay alphabetically sorted, and I'm rewrapping one over-long FormatText call to match the line-length formatting used elsewhere in this change.

Other files need the same path updates, including tests and fuzz targets. Helpers such as IsNumericCustomerId and AddServerHostRoutes probably move with HostRoutes, and each of them needs a check for a new home. Loader-specific code in auth probably gets a distinct header name so it doesn't collide with session/ErrorResources.h. Existing tests should still build and pass against the new include paths, with no change in behaviour.